The calendar cannot restrict which days may be chosen. Every day from year 1 to 9999 can be selected by clicking, by keyboard, by the month and year arrows and through the date setters. Forms often need to allow only a window, such as no dates in the past or nothing after a deadline. I want MinDate and MaxDate properties on both the grid and the panel calendar. Days outside the window should look inactive and be impossible to select. Steps past the window should stop quietly, and arrows that lead nowhere allowed should show disabled. The bounds should load correctly from a form.

Right now TCalendarGrid treats the encoder's span as the only limit. SetSelectedDate decodes the date and calls DateEncodeError for a year outside 1..9999, then stores it. SetDatePart encodes the new parts straight into FDate. StepMonth clamps the day to the target month's length and passes the result to SetSelectedDate. On the panel, StepYear first turns 29 February into the 28th and then sets the year. None of these paths can decline a date, so a range has to be checked at each of them, not just in one setter.

I'll keep the range on the grid, because that is where selection, painting and cell input live. The panel's MinDate and MaxDate forward to it. A range violation returns silently, while the encoder's ends keep raising as they do today. The range is a UI constraint, not a malformed value, and existing callers that expect the exception for year 0 or 10000 must keep getting it. SetDateRange truncates both bounds to whole days. It ignores a pair that crosses, leaves the encoder's span, or is NaN, and writes the test as a negated conjunction so NaN fails it. When the range narrows, the grid repaints and the selection is clamped into it through SetSelectedDate, so OnChange fires normally.

Stepping needs care. For a month step I compute the target month's first and last day. If no day of that month meets the range I refuse the step. Otherwise I clamp the usual day into the range. StepYear follows the same rule for a whole year. The awkward case is 29 February when the 28th is out of range: the existing two-change path would be refused at the first change. So when the wanted day was shortened and the day before the current one is outside the range, I jump straight to the clamped target instead.

Loading needs care too. The form reader sets properties one at a time, so while Loading() both classes stash the values. Loaded applies them through SetLoadedRange, which tries the pair as a unit and otherwise falls back to each bound alone, MinDate first. A pair read in either order then lands as written. The panel has its own Loaded for this, and it stashes too, because its setters would otherwise reach the grid before the grid is ready. Both properties are stored only when they differ from the defaults.

Beyond the grid, the panel needs UpdateArrows, called from the setters, Loaded, GridChange and GridViewChange. It disables an arrow whose step the range refuses. That exposes a gap in TCalendarButton: if a button is disabled while hovered or auto-repeating, it keeps its highlight colour and its timer. So EnabledChanged has to restore the saved font colour and stop FRepeatTimer. Painting needs IsOutOfRangeCell, so out-of-range days draw like trailing days and, in the year view, months wholly outside do too. SelectCell and the keyboard paths still need a look, so that they refuse such cells.

Tests should pin down several things. The default range changes nothing. Invalid, crossing and NaN bounds leave the range alone, and fractional bounds truncate. Narrowing the range moves the selection and fires one change. A month step into a partly covered month lands on the nearest allowed day, and into an uncovered month does nothing and fires no change. The year-1 and year-9999 edges still raise. The 29 February case ends up in range in a single change. Forms loaded with the bounds in either order get the full range. The arrows' enabled state follows the range. A button disabled mid-hover or mid-repeat returns to normal.